When converting Python sequences into native containers, the code pre-allocates capacity from the sequence's reported length. Today the cap that keeps a bogus length harmless is written out separately at each call site. The Corpus builder path, which only checks that the length is positive, has no cap here and relies on one inside reserve_tokens. This should be one consistent, shared policy so every conversion treats the length hint the same way.

Several converters call check_sequence and then reserve from the returned Py_ssize_t. The generic vector converter, the TokenList converter, the string-vector converter and the Utf16Texts converter each write the same expression: only when len > 0, take std::min(len, 1 << 20) and cast it to size_t. The Corpus path is different. It only checks len > 0 and passes the raw length to Builder::reserve_tokens, which applies its own 1 << 20 cap before adding one for offsets_. So the rule that "the length is only a hint" lives in five places, and one of them is in the builder rather than at the conversion boundary.

I'll put the clamp in one helper, capacity_hint, in a new core header. It will map a non-positive length to 0 and a large one to the cap. With that, every call site reserves unconditionally, and reserve_tokens can drop its own clamp and trust its argument. That change needs care: I still have to look for any other caller of reserve_tokens that passes an unclamped count. Tests should check that a negative or zero length reserves nothing. They should also check that a sequence whose reported length is huge still converts without a giant allocation.